Reports currently cannot carry the rows of the trace they are based on, so JSON consumers cannot see those rows. Separately, text from the database printed in a table can contain control characters that the terminal would act on. Tables should show such characters as visible escapes, and CSV and JSON should keep every text exact.

Today a Report holds a findingPrefix, the findings, and closing lines that are used only by tables. formatReport renders it, each line ending in a line feed. Nothing carries the trace rows the report rests on. I'll add an optional vector of field rows. Making it optional, rather than an empty vector, separates a report that has no trace from one whose trace is empty. JSON emits it under "trace". A table does not list the rows; its heading names them, which it probably does already. Probably a report without the rows emits no "trace" key at all, not a null.

Database text flows into table cells, so an ESC or newline would reach the terminal raw. I'll escape control characters in table output only, as \x1b or \n. Escaping at the shared field level would corrupt CSV and JSON, which already have their own quoting and must round-trip exactly. Callers that build reports need a look to decide whether they fill the trace. Tests should check a table with an embedded ESC and newline, the same text exact in CSV and JSON, and JSON with and without a trace.